Reading temperature-history records should go through the one fixed-column reader, which now hands back its status and error text together. When a record fails to parse, the run should still stop on the history unit with the reader's own message.

Each history record in read_temperature_file is first tried with the quick plain_field parse. Only if that fails does it fall back to platform::read_fixed_text_checked. That call fills a separate message string that is passed by reference, and a non-Ok status goes to stop_on_unit_error on kHistoryReadUnit. The fixed-column reader now returns a result whose status and error text travel together. So the checked variant, with its out-parameter, is the odd one out, and this call site has to move to read_fixed_text. I return early when the plain parse succeeds, which keeps the fast path the same. Otherwise I read into the result and stop with its error text.

The local message string is probably declared earlier in the lambda. I need to check whether anything else still uses it, and drop it if not. Every other caller of read_fixed_text has to read .status now. That includes the test HistoryFieldsReadAsTheFixedColumnReaderReadsThem, which should still pin down that history values match what the reader returns, signed zeros included.